The messages the updater shows when another program may be using the Ky are built in English by gluing fragments together. This covers the "in use by", "video application" and "cannot be checked" texts, and the "cannot look at" file error. They cannot be translated, and the fragments' word order fixes the English sentence shape. Every such message should come out whole in the user's language, with names and process numbers placed where each language needs them.

Today InUseText concatenates a "who" string from the program name, " (process ", the pid and ")". It then splices that into two English sentences. The Unchecked branch appends inUse.problem in parentheses. Check passes the bare prefix "cannot look at" to FileError, which adds the path itself. None of this reaches a translator. A translated catalog could only swap fragments, and it could not reorder the name against the pid or move the path inside a sentence.

I'll turn each message into one translatable pattern with numbered placeholders, fetch it with Tr, and fill it with Fill. The "who" part becomes its own pattern, so a language can reorder name and pid. It is then passed as {1} into the outer sentences. Each of those gets a TRANSLATORS comment saying what {1} holds, with an example. For the FileError call I pass the marked-but-untranslated N_("cannot look at {1}"). FileError is changing to translate its what argument itself and to fill in the path. It appends " {1}" when the pattern lacks one, so callers not yet converted still read correctly. Translating at the call site would translate twice. That means including the translation header here.

The problem text is probably already translated where it is made, as with this FileError result, so it goes in as-is. The English output should stay exactly what it was. A test should pin the untranslated strings for each Kind, including the pid formatting and the Unchecked text with a problem from a failed stat. A second check should confirm that the message extractor picks up all five patterns with their comments.